The program's self-update trusts a release as soon as the downloaded archive matches the published checksum list, then passes that raw archive to the replacement step. Nothing shows that the checksum list came from us, and a broken or odd archive is only found once the old program is already being replaced. Releases should carry a minisign signature of the checksum list. Once any signing key is known, built in or listed under [Network] UpdateSigningKeys, an update must carry a valid signature. The archive should also be unpacked and checked next to the program before the swap begins.

Today CheckForAppUpdate picks the newest release and records the archive asset and its checksum asset. DownloadAppUpdate fetches the archive into a private folder under tempParent and checks it against the checksum through DownloadVerified, removing the folder on failure. UpdateFlow then calls startInstaller with the archive path. The checksum only guards against a damaged transfer. It says nothing about who published the list, and the archive's contents are never looked at before the replacement starts.

In the check, I'll look for an asset named after the checksum list plus ".minisig" and keep it as an optional signature on AppUpdateCheck. The keys come from a small ReleaseTrust value built from the built-in keys and the UpdateSigningKeys setting. One rule matters here: any configured word, even one ParseSigningKeys rejects, makes the signature required. A typo in the setting must not quietly turn verification off. Rejected words are logged under UPDATE. DownloadAppUpdate takes the trust as a defaulted last parameter, so existing callers keep compiling, and passes a SignatureCheck on to DownloadVerified. How a missing or bad signature is refused belongs in that code and probably still needs a look.

Staging gets its own entry point, PrepareAppUpdate. It downloads, then unpacks with StageRelease into a folder inside the program folder, limited by StagingLimits. It always removes the download folder afterwards. The caller then gets a staging folder to hand to StartSelfUpdate instead of an archive. I could have grown DownloadAppUpdate to do this, but keeping the two steps apart leaves the plain download usable on its own. If cancel is set between download and staging, the download folder is removed and the result is reported as cancelled. A staging failure is reported with kArchiveRefusedText.

Other code has to follow. UpdateFlowConfig needs programFolder, programName, trust and stagingLimits. startInstaller should take the staging folder. UpdateFlow's download path should call the new entry point. Tests should pin down these cases: no keys at all means not required; a rejected word alone means required with no keys; a signature asset is found only when a checksum exists; and after success, failure or cancel, the download folder is gone.